The Webwatch file list shows only each file's name, or "File missing". When a project holds several files with the same name in different folders, the lines look identical, and nothing says whether a file has changed since its last upload. Each line should show the file's folder, relative to the folder the project's files share, and state whether the file is up to date, changed, new or missing.

Right now scanForDisplay builds one QListWidgetItem per ScanRow, using only row.text and an icon for files that exist. Three files called p000.html in folders a, b and c therefore look the same, and the user cannot tell which one needs uploading. I want to work out a shared leading folder over all rows' parent paths and show only the part below it, falling back to "." when nothing is left. A missing file's line has no file name, so for missing rows I use the whole local path in place of the folder. The full folder still goes into the accessible description, so screen readers get the complete location. For state, I compare the project's stored UploadStamp for that row with a stamp built from the file's current DOS time, looked up through lookUpPath. The current stamp applies only when the entry is found and its status is known.

The stored stamp is read only when the row index is below fileCount, which guards against rows and the project record getting out of step. I am putting the folder prefix, state wording and painting in a separate helper with a delegate, which the window installs on ListView1. A test should load four records: a file whose stamp matches, one with a stale stamp, one with a non-stamp value ("May"), and one missing. It should check the shown folders "a", "b", "c" and "d/gone.html", along with the up to date, changed, new and missing descriptions.